Several layout faults show up in prepared reports near the bottom of a page. When a title ends low, the page and column headers that follow it are printed past the bottom instead of moving on. In a multi-column report, a band taller than the page makes every remaining column break in turn though none has room. A splittable band that carries table columns is cut, but its table is printed whole at the band's own position. After an oversized band, the column footer lands off the paper. Each of these should keep the content on the page.

In FormPage the title is printed first and then, unless a new page or column was already opened, the page header (when HeaderOnFirstPage is set) and the column header are printed below it. Nothing checks that they fit. new_page and new_column come only from comparing the page and column index with where the title started. A title that ends near the bottom therefore pushes the headers past CurBottomY. I want to measure the headers that would still print here, using FooterHeight of the page header band if HeaderOnFirstPage and of the column header band. If CheckPageBreak says in test-only mode that they do not fit, I call ForceBreak. I then recompute new_page and set new_column, so the normal opening of the next page or column prints them. new_page and new_column stop being const for that. I skip this when the title already opened a fresh column, or when the title wrote nothing (CurY equals fresh_y_), because then the headers are the page's own opening.

CheckPageBreak moves to the next column whenever ColumnIndex is below Columns - 1. That is wrong when the band is taller than the whole column. Every further column starts at ColumnTopY, so none of them has room, and the report steps through all of them printing column footers over nothing. I add a condition to the column move: ColumnTopY must lie above CurBottomY minus ColumnFooterHeight(). This is really a check that there is usable room at all, not about this band. If the check fails, control falls through to ending the page. I don't compare against the band height here because CheckPageBreak has already found, on its first line, that a break is needed.

The related case is the column footer after such an oversized band. DrawBand places a band at CurY, and CurY may now be past the bottom, so the footer drops off the paper. For btColumnFooter I clamp band->y to at most CurBottomY minus its height, so it still closes the column at the foot of the page.

Bands that hold table columns are objects whose Parent is a vertical band and not the band itself. DrawBand prints their cells across via PrintTable at the band's y, after the objects. If such a band is allowed to Split, its objects are cut across the break but the table is laid out as one piece at a y that no longer matches. Splitting the table properly would mean teaching PrintTable about split parts, which is a much bigger job. Instead I treat such a band as unsplittable, so it moves whole to the next page through the ordinary CheckPageBreak path. I compute holds_table once, near the top. The pre-break check and the split decision both use splits, meaning Split without a table. The later PrintTable call reuses holds_table instead of repeating the scan.

The old scan dereferenced v->Parent without a null check. I add that check in the shared predicate, since an object with no parent would otherwise crash both uses now that the scan runs for every drawn band, not only after the objects.

Tests should cover a title ending just above the bottom with both headers enabled: the headers must appear at the top of the next page or column and not below the bottom. A two-column report with a band taller than the page must end the page instead of producing an empty second column. Its column footer must sit inside the page. A Split band holding table columns near the bottom must appear whole on the next page, with its table rows at the band's new y. A plain Split band must still split as before.